With several connections, a segmented download can still be held up by one connection that never quite stalls but only trickles a few bytes at a time. The file waits on that connection, possibly for days. When a fresh connection would fetch the rest sooner, it should take that rest, so the file finishes at about the pace of the healthy connections.

At present a connection that finishes its segment takes half of the largest piece still to fetch. It does this only while that piece is at least twice a quarter of the minimum size. So the file does not wait on a slow connection while a lot remains. Once the remaining pieces are small, nothing takes over a piece whose connection merely trickles. The stall handling probably does not catch it either, because bytes keep arriving. I want an end-game. I track when each segment's current request began and where its next byte stood then, which gives each connection's rate. I also record the rate of the last request that completed its segment. A piece qualifies only when its rate is under half the best rate. It must also be old enough to judge. Its time left at that rate must exceed the time a fresh connection at the best rate would need, plus a start-up allowance. Then I cut it where its connection stands and hand the rest to a free connection. Splitting at the current position, not the middle, leaves the slow connection nothing more to do.

The header comments on `connections` and on segmented fetching need to describe this. Edge cases: a young request must not be judged, a rate of zero means effectively infinite time, and pieces with nothing left are skipped. For tests, the fake server needs a fault where ranged GETs send two bytes, then pause. The test has four connections and one trickling range, with a stop guard of 60 seconds only against a hang. It should assert that the download completes and that the file is byte-identical.